Exporting the atlas for GIS misbehaves in two ways. First, when the disk fills up partway, the failure should be clear: name the file that could not be written and the reason, and exit non-zero. The files of an earlier export must stay exactly as they were, with no stray files left beside them. Second, sheets whose names differ only in extension or letter case (prova.gif, prova.jpg, PROVA.jpeg) end up sharing one .prj and one MBTiles, so one sheet silently overwrites another. Each sheet needs its own files, and the report must count what is really there.

Right now the export writes each output through a small helper that opens a QSaveFile, writes the bytes and commits. If that fails, it throws an ExportFailure with "Il file %1 non può essere scritto (%2)". That makes each single file atomic, but probably not the export as a whole. If the disk fills halfway through, the files already committed in this run have replaced the earlier export's files, and the rest are still old. The MBTiles are written elsewhere and probably don't go through that helper at all. The implementation is moving to a shared safe-save facility, so what I need here is tests that hold it to the outcome a user cares about.

For the full disk, I'll use the FullDisk test helper. It gives me a small disk I can fill to a limit and then release, and it reports how it was made and what error text the system gives. The test runs the real program with --esporta-gis once to produce an earlier export, and records the bytes in the target and on the whole disk. Then it fills the disk and runs again. It expects exit code 1, a stderr that starts with "Esportazione per GIS non riuscita." and names the refused file, and no "completata" on stdout. After releasing the disk, both byte snapshots must match the earlier ones. Checking the whole disk, not just the target, is what catches temporary files left behind.

Each row's limit decides which file is refused first. With 1024 bytes free, the sheet files (374 bytes at most) still fit, so the places file localita.gpx fails, or valfonda_ne.mbtiles when --mbtiles is on. For the world-file row, the working folder itself lives on the full disk and only 64 bytes remain, so valfonda_ne.bpw is the first refusal. To set this up I copy the workspace files onto the disk and run from there. The system reason appears reliably for plain files. For MBTiles on a disk that is not tmpfs, SQLite may word or hide the error differently, so I check the reason only when the disk is tmpfs or tiles are off.

For shared base names, I copy three sheets under the names prova.gif, prova.jpg and PROVA.jpeg, and add AREA rows that reuse the originals' calibration. That gives seven sheets. The PROVA.jpeg row matters because filesystems that ignore letter case would still collide it with prova. I store an ED50 datum on prova.gif alone. Then the .prj contents tell me whether each sheet got its own projection: European_1950 must be in prova.gif.prj and must not be in prova.jpg.prj.

The expected names follow the naming rule from the GIS formats. Sheets that collide take names from their whole file names: prova.gif.prj and prova.gif.mbtiles. World files keep their per-extension suffix: prova.gfw, prova.jpgw, PROVA.jpegw. A sheet with no clash, like valfonda_no, keeps valfonda_no.prj and valfonda_no.mbtiles. The test also requires report.written to have no duplicates, sheets and tileSets both equal to 7, and seven .mbtiles in the target folder. It opens prova.jpg.mbtiles to check that its metadata name is "prova.jpg", so the tile set really belongs to that sheet.

Elsewhere, the export gets a new message for a file that was already written for another sheet. It reads the sheet names up front so it can assign the file names. The window's Save guard also learns to refuse sheet names. Those changes have their own tests. In this file I only add the FullDisk include and these two tests.